The decoder spells out facts that other parts of the protocol code already own. The status request shape (DLE EOT followed by the request number) and its three-byte length are written out by hand in the frame decoder. The "0x" plus two uppercase hex digits form of a byte is produced separately by the decoder's setting description and by the output formatting code. If one copy changes and the others do not, the decoder will disagree with what is sent or printed. Each of these should be defined in one place, with identical output.

Today `isStatusRequest` checks `n == kStatusRequestLength`, with that constant hard-coded to 3, then compares `p[0]` to `kDle` and `p[1]` to `kEot`, and asks `statusRequestFor(p[2])`. `mayStillStart` builds its own local `{kDle, kEot}` array to test a partial prefix. The bytes a request is actually sent as come from `statusRequestBytes`, which lives in the status summary module and is not constexpr. For the setting description, `decodeFrame` formats the byte with `snprintf` and "0x%02X". The JSON/text output code has its own private `hexByte` doing the same. `toHex` keeps a third copy of the digit table as a function-local static.

I am moving `statusRequestBytes` and `kStatusRequests` into the status header and making the function constexpr. That lets the decoder take one request's bytes at compile time, derive the length from its `size()`, and compare the leading DLE EOT against it. Which request I use does not matter, because only the first two bytes and the size are read. `startsLikeStatusRequest` compares `min(n, length - 1)` bytes. For n of 0 that is an empty range and true, the same result the old `std::equal` over an empty range gave. For n of 1 or 2 it checks what has arrived. For a full request it checks DLE EOT and leaves the third byte to `statusRequestFor`, which now loops over `kStatusRequests` instead of its own list. I could have kept `kDle`/`kEot` in the decoder, but then the definition of a request still lives in two places.

For hex, I am making `hexByte` a public function in this file and having the output code call `protocol::hexByte`. It builds the string from a shared digit table, which `toHex` also uses. The header needs a declaration for it; that still needs adding or checking. `byte >> 4` on a `uint8_t` stays within 0 to 15, so both indices are in range. I am dropping `<cstdio>`, but I should check the file has no other `snprintf` use first.

Tests should pin `hexByte` for 0x00, 0x0A and 0xFF, giving "0x00", "0x0A", "0xFF". They should also pin the write-setting description text from `decodeFrame`. All four status requests should decode as status requests, and DLE EOT with an unknown n should not. Partial inputs of DLE and of DLE EOT should still count as possibly starting. A lone byte that is neither DLE nor the frame prefix start should not.